The start-up benchmark compares only a bare empty window with the control test's title window. That ratio lumps together two costs: the fixed price that any program pays when it first draws text, and the work the control test itself does. We cannot tell how much of the gap we can actually remove. The benchmark also times the first mode cold, so the libraries are read from disk during its runs. That skews the comparison against that mode. We want a third reference point, an empty window showing one piece of text, with ratios reported against both references. Every mode should also be timed under equal cache conditions.

At present the benchmark's main() starts child processes in two start-up modes, "bare" and "kalmerot". startUp takes a bool that picks between an empty 613×325 window and the real title window. A child prints its peak memory once the window is shown. medianStartUp runs Runs children per mode and takes the median time. The summary prints both times and one ratio. Since the title pictures are now read as prebuilt bitmaps instead of being rendered from SVG at start-up, what is left of the gap is probably dominated by text: the first label pulls in font loading and shaping. The bare window never touches any of that, so the ratio overstates what we can still win.

I'll add a "text" mode: the same bare window with a single QLabel holding a Cyrillic word. That makes the font machinery start just as the real window's does. A bool can no longer carry three modes, so startUp takes the mode string. Anything other than "kalmerot" builds the bare window, and "text" adds the label to it. In main, argument dispatch flips: "run" goes to wholeRun and every other argument goes to startUp. That is simpler than listing the modes, but it means an unknown argument now gives a bare window instead of a whole run. For a benchmark's own children that is fine.

The cache effect is separate but affects this same comparison. Whichever mode goes first pays for reading the Qt libraries and fonts from disk. With a third mode in the middle, the imbalance would distort both ratios. So medianStartUp does one untimed runChild before its timed loop. That doubles up somewhat, but it is cheap and gives every mode the same conditions.

The report gains the text time and a second ratio, kalmerot / text, beside kalmerot / bare. textMemory is collected, but the peak-memory line still compares against bareMemory only. The label's extra memory is less interesting than its time. To check, text should come out between bare and kalmerot, and the ratio against text should be the smaller one.